The rule for whether an outside name is a plain file name directly inside a folder is written twice: once for the ad image cache and once for the localizer's language. The two copies already differ. Both callers should share one definition with tests, so they cannot drift apart.

Right now `RaVudImageCache::pathForName` rejects a name that is empty, "." or "..", or that contains "/" or NUL. The localizer's private `isPlainName` checks the same things and also caps the length at 200. I want one function in `foundation::files`, next to the other path helpers, that both callers use. I keep the check `find_first_of` over a two-character string_view so that NUL counts; a plain literal would stop at the NUL. The shared version has no length cap. That drops the localizer's limit, so I still need to check how an overlong language name behaves when its strings file is opened.

The test should cover the boundaries. Names that only look dotted, such as "..x" and "x..", a lone space, and a name with an inner dot like "fr.strings" are all accepted. The empty string, ".", "..", "../x", "a/b" and an absolute path are rejected. One more rejected case is "a\0b", written as a string_view literal so the embedded NUL is really part of the name.